The stroke font draws each glyph using its own hand-written table of advance widths. That table can disagree with the widths the game uses to lay out its text, so rendered letters can drift from their intended positions. Glyph spacing should follow the game's own advance table.

Right now glyphAdvance is a switch with its own numbers. It gives 15 for 'e' and 'f', 7 for 'i', 25 for 'm' and 'w', 18 for 'o', 'q', 's', 't', '6' and '_', 17 for 'r', 9 for '1', 8 for space, and 16 for everything else. The game lays out its text with a separate advance table, probably in media/glyphs. If the two disagree, the stroked glyphs won't sit where layout expects them. I'd rather keep one source of truth than patch numbers here to match by hand, so glyphAdvance should just delegate to letterAdvance.

letterAdvance takes a second character, probably the following letter for kerning. glyphAdvance has no neighbour, so I pass '\0' to get the plain, unkerned width. I still need to check that letterAdvance treats '\0' that way and covers every character the old switch handled, including space and '_'. A test should check that glyphAdvance equals letterAdvance(c, '\0') for each drawable character.